When a media capacity far beyond any real medium is typed into the run settings, such as a twenty-digit number or "1001T", the user gets the generic message for a capacity text that cannot be understood. The value is plainly a typo, so the user should be told it is too large, with the upper limit stated (1PB), and the focus should go to the capacity box.

The settings are checked in order by RunSettingRules::Check, and the first rule feeds the capacity text to SizeFromText. If that yields 0, the check refuses with WrongCapacity (41035) on SettingBox::MediaSize. An absurd number is probably caught by that same rule or by a later one, so its message is misleading. I am adding a check in front of it. The check reads the text as a plain number or, failing that, as a capacity with a unit. Anything above the 1PB limit (1,000,000,000,000,000 bytes) is refused with its own text (41300), still naming the MediaSize box. The comparison is strictly greater, so exactly 1PB passes this rule.

In the rules table test, the new cases go right after the "0" case, because that table pins down the order of the rules. I want three forms covered: a bare twenty-digit number, a comma-grouped value one byte past the limit, and a value with a unit suffix, "1001T", which is probably just over 1PB. All three must give 41300 with focus on MediaSize. In the dialog test, typing the huge value, clicking OK and confirming the box should show the full two-line message and leave focus on the capacity field. After that the valid capacity is typed and the run continues as before.